Two X11 tests of the Tarvolin starter each carry their own copy of the same steps. Each waits for the demo client's top window until its title starts with "Tarvolin - Környezet: ". Each locates the client's picture in the starter's main window through the row in the running colour, and each double-clicks through a hand-built xdotool call. The copies have already drifted: one fits the picture to a fixed height, the other to the row's real height. I want these steps to live once in the shared starter test support, so both tests behave the same and the next test can use them directly.

Today each test scans the grabbed main window for pixels of the running colour (0xA6, 0xCA, 0xF0) with its own RunningRow. One copy reads scanlines and the other calls pixel(). The scaled client picture is then matched in a band that starts one pixel above the row, 100 wide and 3 tall. The first test fits the picture to a height of 99 and checks the row height only after matching, with a test that the height is over 50. The second fits to the row's own height and returns an empty match when the row is shorter than 50. The second form is the correct one because it follows the grid as laid out, so I take it for the shared version. I also add an early empty return when the client picture is null.

I put the shared code in StarterRun beside ClickAt, WindowGeometry and the other xdotool helpers. I could instead add a small header of test utilities, but the starter support is already where both tests get their sessions and windows. The window wait keeps the clock-based qWaitFor, because each look runs a tool. It returns the window id, or 0 when the title never arrives, so each caller only has to check for a non-zero id. The double click becomes a sibling of ClickAt: mousemove, then click with --repeat 2 and --delay 80.

For the row search I want a colour-area helper rather than a third hand-written pixel loop. Something like ColourArea from StarterGrid.h or the X11 debug header probably does this, though I still need to confirm its signature and that it masks alpha the same way. The header has to include PictureCompare.h for TPictureMatch. The tests can then drop their StarterGrid and ScreenShotPass includes, the local RunningColor constants, and the duplicated lambdas.

One edge case needs checking: a default TPictureMatch must carry a Difference that fails the callers' threshold, which is below 14 in one test and below Alike in the other. Otherwise an empty result would pass. Beyond that, both tests have to keep passing unchanged: the picture is found, and the double click on its centre restores and activates the client.